The event-list tests are longer than they need to be. Starting and stopping a recording and running out of memory are covered by two separate tests, even though they walk through one recording lifecycle. Each asserts one field per line, so the intent gets lost. There is also a gap. When memory runs out during the stop, nothing checks that the recording that was kept can still be handed to playback afterwards. I want one compact test for the whole lifecycle that reads as a short story. It should keep every current guarantee and cover that missing case.

Right now StartAndStop covers four things. startRecording is refused while performance.deviceOpen is false and leaves the old recordingList alone. A fresh recording clears recordingList but keeps playbackList until the stop. Stopping an empty recording empties playbackList. A hundred appended events are copied into playbackList on stop. A separate test, RunningOutOfMemoryKeepsWhatWasRecorded, checks the rest. It appends until appendPerfEvent reports outOfMemory. It checks that lastStampMs did not move, that the next append is only dropped, and that a stop with no memory for the playback copy fails and leaves both lists as they were. It then checks that a new recording starts afresh. These are one flow split in two, and the single-field EXPECT lines make each step hard to read.

I'll merge them into one test headed by a two-sentence comment: recording needs the device open, a stop publishes what was recorded and nothing for an empty recording, and running out of memory keeps the recording and is reported once. Related checks get joined into one EXPECT_TRUE each, for example "not recording and one entry still recorded", or "recording empty and playback still holding its one entry". The hundred-event stop adds little, because the out-of-memory part already fills a recording with many events. The missing case is more useful. After stopRecording fails for lack of memory and failFromBytes is reset, I'll call publishPlayback on the recorded list and expect it to succeed and match what was kept. That shows the user loses nothing but the failed stop. I still need to confirm publishPlayback can be called from the test as it stands.

One detail in the merged flow needs care. Today the loop starts with result set to appended and tests `== appended`. In the merged version I'll take result from the first appendPerfEvent call. The first event of a recording returns appendedFirst, as the last assertion shows, so a `== appended` condition would skip the loop entirely. The loop should instead run while result is not outOfMemory, still capped at 20 rounds, with ASSERT_EQ afterwards catching a fake that never fails. The "told only once" check will use a key press, so it matches the other appends rather than mixing in a release.

The edge cases stay as they are. The device-closed refusal keeps the earlier recordingList, and the empty stop clears playbackList. The failed playback copy is sized from before.size() * 16. After a new startRecording, the first append returns appendedFirst again. Because the second startRecording now follows the empty stop in the same test, the fixture state carries over. That is fine as long as nothing between the two depends on a fresh fixture.

The key-event and playback test files are getting the same tidying: outcomes rendered as short strings and a table laid out by hand. No production code should need to change. The test has to pin down the refusal, the empty stop, the single outOfMemory followed by dropped, lastStampMs unchanged, both lists intact after a failed stop, successful publishing afterwards, and a fresh start.